Transfer messages cannot show a critical icon. The write check needs one for some failures. Today each window that shows a transfer message converts the icon and forwards the title and text itself, so this logic is repeated. Any window should be able to show a transfer message the same way, including critical messages.

Today ProgressWindow has its own promptIcon helper in an anonymous namespace. It maps TransferTexts::Icon values to Prompter::Icon, and any value it does not handle falls through to None. onMessage then calls prompter_.message with the converted icon, title and text. TransferTexts::Icon is gaining a Critical value for the write-check messages. Those will probably be shown from the radio commands as well as the progress window, so copying the switch into each caller would let the copies drift, and a Critical could quietly become None.

My plan is to give Prompter a non-virtual show(parent, Shown) that does the mapping once and then calls the virtual message. Putting it on Prompter, rather than in a free helper, means test prompters that override message record the same calls they already do. The switch covers every enumerator and has no default, so the compiler can warn when a new icon is added. After that, ProgressWindow's helper goes away and onMessage calls show. A test should check that each TransferTexts icon reaches message as the matching Prompter icon, Critical included, and that the title and text pass through unchanged.